Before a level is chosen, asking for a subtraction or multiplication exercise can hang the program: the draw never finishes. Multiplication also hangs on levels whose maximum is too small. When no valid pair can be drawn, these draws should end without changing the current numbers.

In estraiSottrazione, the do-loop draws numero1 and numero2 from the range between numeroMin and numeroMax. It repeats until it gets two different numbers. When no level has been chosen, the range probably has numeroMax equal to or below numeroMin, so no two different numbers exist and the loop never ends. estraiMoltiplicazione has the same problem. Its factors must be at least 2, so the level has to reach 4, and with a smaller numeroMax, or one below numeroMin, its loops cannot succeed. I considered clamping the range or picking a default level. I prefer an early return after g.semina(), because it leaves the session's numbers untouched and the meaning is clear.

A test should start from a default Sessione with known numero1 and numero2 and a generator that always returns the same value. It should call the subtraction, multiplication and division draws and check that the numbers are unchanged. It should then set numeroMin to 1 and numeroMax to 3 and check that multiplication still draws nothing. I still need to check whether estraiDivisione relies on the multiplication guard or needs its own.